The mounted knights need a few corrections. The yellow-coated knight holds his suit emblem out on a sleeve that looks too spindly for what it carries, and the deepest shade of his coat reads as a flat olive instead of a warm ochre. The Spade knight's raised sword arm sits low and awkward; he should lift it higher and more upright. Only the yellow knight's emblem arm should get wider. Every other knight, and every other sleeve, should render exactly as it does now.

Each knight's look comes from `Di(Seme)`, which returns an aggregate-initialised `Cavaliere`. `DisegnaCavallo` takes the shoulder, `c.gomito` and `c.mano` from it and draws the emblem arm with `Manica`. There are two call sites, one in each branch of `c.lontano`, and they differ only in the modelling amounts, 0.5/0.3 or 0.6/0.4. Neither call passes anything about thickness. So every knight's sleeve comes out at `Manica`'s one common width, and nothing in the data lets a single suit ask for a wider one.

I could simply widen the sleeve inside `Manica`, but that thickens every knight, and probably anyone else who calls it. A check on `seme` inside `DisegnaCavallo` would be a one-off hack in the drawing code, when all the other per-suit proportions live in the table. So I'll add a trailing member to `Cavaliere`: a width multiplier that defaults to 1. Because it comes last and has a default, the other suits' initialisers compile unchanged and keep their current width. The yellow knight has to spell out `avanti` as 0 before it, since the initialisation is positional, and then gives 1.4. Both `Manica` calls pass `c.braccio`. `Manica` needs the matching parameter in its own file, and I want it defaulted to 1 so that other callers, probably the fanti drawing, don't have to change. Those callers still need a look. At a factor of 1, `Manica` must produce exactly the path it produces today; that is the main edge case.

The coat colour fix only touches the third stop of the yellow knight's `Tono`. It moves from 0xB0,0x8C,0x0C to 0xCC,0x8C,0x10, which gives more red in the shadow and stops the greenish cast. The lighter two stops stay as they are.

For the Spade knight I'm moving the elbow from (29.4, 28.4) to (28.4, 27.6) and the hand from (31.2, 23.4) to (27.4, 21.2). I'm also changing the two values after them from 22 and 24 to 38 and 23. They probably set how the raised blade is angled and how far it reaches, but I should check their meaning in the struct before I commit to the numbers. One dependency matters here. The shoulder is chosen by whether `c.mano.y()` is below 24. The new hand y of 21.2 still falls below 24, just as 23.4 did, so the Spade knight keeps the same shoulder point and only the arm itself moves.

For testing, a render of all four knights should show the other three pixel-identical to before. That pins down the default factor, and also confirms that the extra argument in both `lontano` branches changes nothing at 1. Then the yellow knight's emblem sleeve should be visibly wider in whichever branch his `lontano` flag selects, and the Spade knight's arm should rise without the shoulder jumping. If there are golden-image comparisons, those two cards' references need regenerating, and only those two.